The OMPL planner's settings validation builds its own "owner.field must be rule, got value." error text. Other config code may word the same refusal differently. Field-rule refusals should come from one shared place, so every config validator reports bad fields with identical wording and error type.

Right now `require_setting` returns early when `ok` is true. Otherwise it concatenates owner, field, rule and value into "{owner}.{field} must be {rule}, got {value}." and throws `InvalidArgumentError` itself. The same pattern is probably repeated in other config validators, which lets the wording drift. I'd rather route this through a shared helper in the configs layer, `configs::refuse_field`, which takes the dotted field path, the rule and the value. Then the planner only composes "owner.field" and delegates. I keep `require_setting`'s signature so its callers stay untouched.

I still need to check that `refuse_field` produces exactly the same message and throws `InvalidArgumentError`. Callers or tests may match on that text or type. The `errors.hpp` include stays in place since other code in this file probably still uses it. A test should feed an out-of-range setting and assert the exception type and the full message string, and also check that a valid setting passes without throwing.